vorlane-render can only save pictures as .bmp, .png, .tif or .tiff. Users want `--out` to also accept .npy arrays and .mkv or .webm video. The refusal message for other names such as .jpg should then list every accepted ending, so users know their choices.

The test for a refused `--out` name renders with `--sn-ratio 0:999999:1` and a pattern `x{sn}.jpg`. It expects exit status 2, and it expects the first line of stderr to name the expanded file `x0.jpg` and to say the name should end in .bmp, .png, .tif or .tiff. Once the writer accepts .npy, .mkv and .webm, that message is stale. The message is built from the set of supported endings elsewhere in the renderer, which still needs a look. That code and the writers for the three new formats have to change alongside this expectation.

I keep .jpg as the refused example because it stays unsupported. The test should pin the exact order and punctuation of the new list: ".bmp, .png, .tif, .tiff, .npy, .mkv or .webm". It should also confirm that a refused name is still reported against the first expanded picture with status 2. The case for a missing directory stays as it is, with status 1.